The gain-importance timings misattribute work. Sizing the shadow training's memory budget happens after the preparation clock is read and the training clock is started, so that setup cost is counted as training time and left out of preparation. Training time should cover only growing the forest, and all setup before it should count as preparation, so the two reported figures can be trusted and compared.

In gain_importances_core, result.prep_seconds is read and train_start is taken before plan_shadow_memory is called and the MemoryBudget is built and attached to the training data. That planning, which also calls copied_index_entries(matrix), therefore lands in the training interval. The fix is to do the planning and budget setup right after shadow_training_data succeeds, before prep_seconds is recorded. The alternative would be to subtract a separate planning timing, but it is simpler to move the setup to the phase it belongs to. Because budget is still a local of the enclosing scope, it outlives train_shadow_forest, so the memory_budget pointer stays valid.

At that earlier point the local workers does not exist yet, so the budget takes platform::cap_threads(n_cpus, trees) directly. workers keeps the same expression for train_shadow_forest, so the two counts agree. If both should ever change, sharing one variable would keep them tied. A failed plan still yields a zero budget, as before. I am also rewording the comment. A test can check that training with the budget attached still succeeds and gives the same importances. The timing split itself is hard to test exactly.